The expression-tree printers and the key-file writer still write straight to a FILE stream. To exercise the printers, the fuzz harnesses have to pass a throwaway null stream. Library code should not print on its own. Output should come back to the caller as text, and problems should be reported to the caller, so that harnesses and callers decide what, if anything, to show.

Right now this fuzz target evaluates the decoded tree and then gets a sink from fuzzing::null_stream(). It hands that sink to write_et and dump_et so the printing paths run without producing visible output. The key-file code follows the same pattern. encode_keyfile and write_keyfile fprintf "npass and keychain do not match" and "Error writing key file ..." to an `out` stream, which write_keyfile defaults to stdout. The core reason is that these routines own their output. I am moving them to return or record text instead: et_text for the infix form, et_outline for the indented dump, and an optional std::string* problem for the key writer, so the caller does the reporting.

The fuzzer then calls et_text and et_outline for coverage and discards their results. The other harness does the same with et_text. The null-stream helper may become unused, which is worth checking. write_keyfile keeps its boolean result and now sets `problem` only when the chain runs out early. A null `problem` must be tolerated. Tests should pin that encode_keyfile with a short chain sets the message and still announces npass records.